The about-box tests split into two separate cases: failures behind the advanced button, and how closing settles RefreshFlag. Both run the same box through the same fixture. I want them as one test that checks failures are shown rather than thrown and that closing settles the flag. The checked behaviour must stay exactly the same, in line with the consolidation done in the other suites.

The first test opens the about box with a loader that throws "no such table: zdb1". It then presses the advanced button while the settings file cannot be read, and expects a message naming suite.settingsPath(), no set-up dialog opened, and the box still visible. The second test, in a fresh fixture, loops over RefreshFlag values 0, 1 and 2 and over both ways of closing (exit button and window box). It expects 0 to stay 0 and the others to become 2. I'll fold the second body into the first under a single name covering both claims, keeping its comment above the loop.

Merging means the closing loop now inherits state the first half left behind. The settings file was made unreadable for the advanced-button check, probably through suite.unreadableFiles. I clear that before the loop so each close starts from the same readable settings a fresh fixture would have had. Other leftovers also need a look: operatorNameValue "pelto" and the throwing loader. The loop sets suite.refresh itself on each pass, so the expected before/after pairs should still hold. The test should keep pinning the shown message, the unopened set-up dialog, and all six close cases.